A session's random draws reach its record only if every front end remembers to route the game's draws through the session log after opening it, and again after continuing the last session. Tests repeat the same wiring by hand. Forgetting it silently loses draws from the record, so a replay no longer matches what was played. Draws queued from the last record may also linger into live play. The game, its draws and how they are recorded should be kept together, so that recording and continuing get this right without the caller's help.

Today the pieces are split. `Script` owns the `Game`, and `SessionLog` owns a `DrawLog` built over a `Random` source handed to its constructor. It exposes `random()` so the caller can point `game.random` at it. `Shell::start` does that after `log_->open`, and only when not watching. `SessionLog::continueLast(Script&, SoundOutput&)` restarts the script, replays the last record into it, and at the end sets `game.random = &draws_` itself. The test helper `Recorded` also assigns `script->game().random = &log.random()` in its constructor. Three places carry the same fact, that live draws go through the log, and any new caller has to learn it.

I want one object that owns the game together with its draws and knows whether it is replaying or playing live. That object is a `Session`. `Script` becomes a view over it, built wherever a script is needed. `SessionLog` takes a `Session&` that outlives it and records `session_.draws()`, so the recorder and the game can no longer disagree about the source. `open` and the end of `continueLast` both call `session_.playLive()` instead of assigning a pointer. Watch mode never calls `open`, so it never switches to live recorded draws. That keeps the behaviour of the old `!watch` guard. I considered keeping `Script` as the owner and giving `SessionLog` a `Script&`. But the log only needs the game and its draws, not the scripting surface, and `continueLastSession` would still hand back a script that the caller must rewire.

Replay needs care. `replayLast` now takes the `Session`, builds a temporary `Script` over it for `replayQuietly`, and then calls `session.random().forgetQueued()`. Draw lines in a record are probably queued for the game to consume. If a record ends with draws the game has not taken, for example a truncated tail, they must not be handed to the first live draw after continuing. Forgetting them happens whether the replay succeeded or not. On failure the session is restarted anyway.

In `continueLast`, the restart before replay now goes through `session_.restart()`. I note there that these draws are replayed, not played: they already sit in the last record and must not be logged again. The bad or finished record path restarts the session and calls `startAfresh()` as before. `continueLastSession` and `Resumed` carry a `Session` rather than a `Script`. `Shell` creates the `Session` first, then a `Script` over it, then the log over it, and takes `game_` from the session. That member order matters, because the log and script hold references. `SessionLog::random()` goes away.

While touching `Shell::start`, I keep the callback from writing into the caller's frame. A catalogue may arrive after `start` returns, and the callback used a shared `bool` for that reason. I replace it with a `refused_` member reset at the start of `start`, and return `!refused_`. A pending catalogue then still returns true, as the old `!started_` term did.

Tests should pin down the following. A recorded session replays to the same dump as the live one; `Recorded` dumps through `Script(*played)`. A continued session keeps recording in the same record and in the player's own file with no hand wiring. A bad record is reported and yields a game equal to a fresh `Session`. It would also help to cover a record whose trailing draws are never consumed, so that later live draws are still recorded rather than taken from that queue.